The dictionary file dialogs (choosing the dictionary in use, and choosing a word-type dictionary in the display setup) open wherever the platform decides, often the working directory. They should open in the dictionary's folder, like the other file dialogs. All file dialogs should follow one folder rule.

Right now the same folder rule is written three times. This file has dialogFolder, which returns the folder of the concerned file, else of DicInUse, else ProgramFolder + "dictionary/", passed through nativePath. The setup widgets have chooserFolder, built on QFileInfo. Another file has a third dialogFolder that takes raw strings. Meanwhile DictionaryChoice::selectWithDialog and TfrmDicSetup::cmdSelectDicClick pass an empty QString, so they get no folder at all. The comment in selectWithDialog that says the folder is the platform's choice probably needs a look once this is fixed.

I am moving the single dialogFolder into DictionaryChoice, converting with ui::toQ, and dropping the other two copies. This header will include that one, so its callers still compile. In cmdSelectDicClick the row's field text can seed the folder. chooseFileInto converts its field text with ui::fromQ, and text that cannot convert falls back to an empty path. chooserFolder also accepted a directory in the field, and folderOf may treat a directory differently, so that case is worth checking. Tests should cover each step of the fallback: an existing concerned folder, a missing one falling back to DicInUse, and both missing falling back to dictionary/.